The entry-name tests are harder to read than they should be. The malformed-byte names mix hex and octal escapes, and the hex ones have to be cut into separate adjacent literals so that the following digits are not taken into the escape. The table of expected paths also builds long strings inline, which makes that table cramped. I want the same cases and expectations, written in one escape style and laid out so a reader can check each case at a glance.

In the list of names that `is_unsafe_entry_name` must refuse, an earlier case spells its bytes in octal, as in "\302\233". The overlong and out-of-range forms are written in hex, such as "o\xE0\x82\x9B" "2J". A hex escape runs on through every hex digit that follows it, so "\x9B2J" would take the 2 into the escape, though "..\xC0\xAF" "x" has no such hazard. That is why these literals are cut in two. An octal escape stops after three digits, so "\2332J" is the byte 0233 followed by '2' and 'J'. I'll rewrite the four names as single octal literals that hold exactly the same bytes: E0 82 9B is 340 202 233, ED A0 9B is 355 240 233, F0 80 82 9B is 360 200 202 233, and C0 AF is 300 257. The comment will point back to the octal form used above. The final "a\xF4\x90\x80\x80" case ends at the end of its literal, so it can stay as it is.

In `BothSeparatorsBecomeThePlatformOne`, the expected paths are built as "sub" + sep + "a" and similar, right inside the braced vector of pairs. I'll move those four values into named locals just before the loop, so each pair fits on one line and the stored and wanted strings read side by side. The values themselves stay the same, including "sub" + sep + "." and "..a" + sep + ".b".

The tests must pin down the same things as before: every listed name is still refused, and each stored name still maps to the same platform path. The test keeps the `<< name` and `<< stored` messages, so a failure still identifies its case.